An image button decodes its images as soon as they are set, even if it is never shown. Pages nobody opens still pay for decoding every button's images. Decoding should wait until a button is actually shown. Code that needs the icon earlier, such as the command palette, must still get a real icon.

Today `fitIconSize` calls `decodeImages` whenever the button has its own images and `decodedAt_` differs from `iconSize()`. It runs from `resizeEvent` and probably from `setImages`, so a button on an unopened page decodes at once. The fix I want is to add `isVisible()` to that condition. I also need a `showEvent` override that calls `fitIconSize` before the base handler, so a hidden button catches up when it appears. I prefer this to decoding lazily in a paint handler, because the show path already sizes the icon.

The catch is that callers reading `icon()` on a hidden button now get a null icon. The palette in `addFlowButtons` reads it for buttons that may be hidden. So I'll add `shownIcon()`, which decodes on demand and then returns the icon, and switch that caller to it. Other readers of `icon()` still need a look. Existing tests use unshown buttons, so they should move to `shownIcon()`. A new test should pin three things: the icon is null before the page is shown and filled after; a hidden child of a shown page stays null; `shownIcon()` still decodes that hidden child.